A state block whose JSON carries an escaped zero byte inside a key or a text value can apparently be read as a shorter name or text: "SubMix\u0000x" could act on SubMix, and a preset id could be cut short. Such a block should be refused whole, change nothing, and report on one line.

The state reader takes a zero-terminated JSON block. It resolves each top-level key to a parameter and reads text fields such as "__presetid". JSON lets a string hold \u0000. If a key or value is then handed on as a C string, it is probably cut at the first zero. So "Dry\u0000" would be treated as the parameter Dry, and "SubMix\u0000x" would silently become a valid SubMix entry. That is a malformed block turning into a partial state change, which is exactly what this test group exists to forbid.

One fix is to keep the full string and let the lookup fail naturally. But any later step that goes through a char pointer would reintroduce the cut, and a text value has no lookup to fail. So I would rather reject any key or text that contains a zero byte up front. The block is then refused as a whole, like the other bad blocks.

I add three cases to the existing table:
- a zero at the end of an otherwise unknown key,
- a zero followed by more characters that would cut down to a good key,
- a zero inside the preset id.

The first and third cases sit next to a valid SubMix entry, so the test pins down that even the good part is not applied and that the report stays a single line. The preset-list reader is probably also being tightened elsewhere, so that unusable presets are caught at load.